When there are no results on screen, pressing the Copy results or Save report keys does nothing at all. The user gets no sign of why. The window should say on the notice line that there are no results yet, or that the last SOLVE failed, and change nothing else.

Right now ShownPress keeps the press's texts in texts_ while results are on screen. pressed() fills the sentences and shows them on the notice line, and failed() resets texts_ and clears the notice line. The menu actions are greyed without results, so their shortcuts are dead and the keys are silently swallowed. That tells the user nothing. To explain, the object has to know why texts_ is empty: the last SOLVE failed, or no SOLVE has been pressed yet. So I keep a failed_ flag, set true in failed() and false in pressed().

I add refuse(action). It returns if texts_ is set, and otherwise shows the sentence from text::unavailableActionSentence(action, failed_) on the notice line. I don't enable the actions and branch inside them, because the menu items should stay greyed. Instead, the window wiring adds a shortcut that is active only while its action is disabled and that calls refuse. Tests should check each action both after a failed SOLVE and before any SOLVE, with exact wording. They should also check that the clipboard, dialogs, status line and entries are untouched, and that the next good SOLVE no longer shows that notice line.